When someone modifies a rental contract that another seat has deleted or re-keyed in the meantime, the update matches no row, yet the save is treated as a success. The user should instead be told the row changed elsewhere, and the screen should show the vehicle's current contracts.

In ContractCard::save, the modify path runs the UPDATE through db.execute and commits. An update that touches zero rows raises nothing, so the function returns Result::Saved and the caller behaves as if the edit landed. I want that case to be its own outcome, Result::RowGone. Folding it into Failed would be wrong, because the Failed message blames an unregistered vehicle. The update will go through a shared helper that throws when nothing was affected. I catch that before DbError, roll back, and fall back to NetworkLost if the rollback itself fails. Otherwise I show the shared "changed elsewhere" text. While I'm in the header, kSaveFailed becomes a static function, saveFailedMessage(), probably so no QString object is built during static initialisation.

The caller in TFmCarRent needs a RowGone branch that rereads the vehicle's list and clears the card. It should not look up a saved sequence number. Tests should cover three cases. A modify against a deleted row returns RowGone, writes nothing and shows the message. An ordinary modify still returns Saved. A plain insert is unaffected.